Several benchmark programs each carry their own private copy of the same wall-clock helper: a function that runs a piece of work and returns the elapsed milliseconds. One file calls it msTaken and the others call it timedMs, though the bodies are identical. The timing code should live in one place that every benchmark uses under one name, so that a change to how timing is measured reaches every benchmark and their figures stay comparable.

Each benchmark defines a local helper that starts a QElapsedTimer, runs the std::function it is given, and returns nsecsElapsed divided by 1e6. The simulated-station benchmark calls it msTaken and uses it for start-up time in tickCost, for the ten simulated minutes of ticks, and for the whole busyDay run. The INI-store and song-store benchmarks have the same body under the name timedMs. Because each file includes QElapsedTimer only for this helper, the copies can drift apart without anyone noticing.

I'll move the helper into a shared header, timing.h, under the name timedMs, since two of the three files already use that name. Each benchmark then includes that header in place of QElapsedTimer and drops its local copy. In this file the work is mostly renaming the call sites from msTaken to timedMs. The arithmetic stays the same, so the printed figures and units, ms for start-up and microseconds per simulated second, keep their meaning. The shared header has to include QElapsedTimer and <functional> itself, because the files now depend on it for those.

I still need to check that no other file includes QElapsedTimer only for this helper, and that any such file uses the header too. I also need the build setup to put the header's directory on each benchmark target's include path. If the helper in the header isn't inline, it could cause duplicate-definition errors whenever two benchmarks link into one binary. A test only needs to confirm that every benchmark builds and that timedMs returns a non-negative figure that grows when the work takes measurably longer.